When a preview render fails in the GTK effect dialog, a modal message box pops up. This happens once for every failed render, so dragging a control through bad values can stack up interruptions. The box also only ever says one of two generic things, even when the render gave its own reason.

The failure should instead appear quietly under the preview and stay there until the next render begins, so the dialog remains usable. The wording should match what the Windows dialog shows. That means the render's own message when it has one, and otherwise the out-of-memory or generic text.

Right now `PreviewView::Tick` polls the model. On a failing `ResultCode` it calls the `failed_` callback, which fires once per failed render. The dialog installs that callback through `OnFailure`, and it calls `ShowDialogMessage` with either the out-of-memory sentence or "The preview could not be made with these values." Two problems follow. A modal box is heavy for something that can happen on every value change. The text also ignores `result.messageId`, so a render that explains itself is reduced to the generic line.

I'll give the view its own wrapped label, named "preview-status", packed under the progress bar. The view already owns the area and the progress bar and outlives the dialog's widget destruction. So the label gets the same extra `g_object_ref` in the constructor and an unref in the destructor. With the view owning the message, the callback, its `std::function` member, the `<functional>` include and the dialog's `OnFailure` hookup can all go.

A small helper builds the text. Out of memory is checked first. Otherwise a nonzero `messageId` is loaded with `LoadResourceString`, and everything else falls back to the generic sentence.

Clearing needs care. Since `Poll` reports the failure only once, clearing on every non-failing tick would wipe the message on the very next poll. I'll clear only when the poll isn't a failure and `model_.State()` is no longer `PreviewState::Failed`. That keeps the text up until a new render moves the model out of that state. The header comment should say that a failed render is reported under the preview until the next one.

Tests should pin down several things. A failure with a message id shows that resource string. Out of memory wins over a message id. A zero id gives the generic text. The label survives later polls while the state stays Failed, and it empties once a new render starts. No modal dialog should appear.